A sound image that declares a very long duration can still play for up to ten minutes. During that time the headless polling run cannot be stopped. The longest sound should match the project's general limit of about a minute, and a stop request should end the sound right away, without draining what is already queued.

Today SdlSoundOutput cuts a long image at kLongestImageMs, which is hard-coded to ten minutes. Elsewhere the project keeps a separate sound-length limit, kLongestSoundSeconds, probably in the WAV-parsing header, and the two can drift apart. The new test expects a 600-second, 8 Hz tone to play about a minute, so I will derive kLongestImageMs from kLongestSoundSeconds and include polling/WavFile.h. Another constant would only invite another mismatch.

To let a stop request through, I will give the output a settable predicate, Interrupted, stored in m_interrupted. waitWhileQueuedAbove already loops between queued pieces, so I ask the predicate there and do not add a separate thread or flag. If it returns true, I call SDL_ClearQueuedAudio, so the queued audio is dropped and not played out, and then return false. An empty predicate means the output is never interrupted. The tests should pin both behaviours: the long sound plays close to a minute, and an interrupt after about 100 checks leaves less than the two queued seconds.